The startup benchmark has two nearly identical start paths, one for a library read from an export and one for a library already in the store. Each has its own copy of the "rows were painted" event filter, its own single-start routine and its own loop that prints per-start lines and the worst block. They differ only in when the library counts as read and in the wording of their messages. Keeping them apart means every fix has to be made twice. I want one shared path, with the printed lines and ratio names staying exactly as they are.

Today there are two event filters. ShownProbe marks the library as shown on a viewport Paint event when the coordinator's state kind is loaded and the model has rows. StoredShownProbe does the same on Paint, but its test is that library.tracks().size() is at least songCount, also with rows in the model. startOnce and startStoredOnce differ only in which probe they build and in the stderr text: "the library was not shown within %lld s" against "the stored library was not shown within %lld s". measureStartBlocks and measureStoredStartBlocks each hold a loop of startRuns starts that prints one line per start, tracks the worst longest block and the worst block after the window was built, and then prints two summary lines.

The only thing that really differs is the test for when the library counts as read. I'll turn that into a plain function pointer taking a const LibraryCoordinator&. One function checks for the loaded state and the other checks that the track count has reached songCount. ShownProbe takes this pointer and calls it inside its Paint check, and StoredShownProbe goes away. I pick a function pointer over std::function or a template parameter because the two tests capture nothing, and a pointer keeps the probe simple with nothing new to include. A virtual hook on the probe would mean two subclasses again, and that is the duplication I'm trying to remove.

startOnce then takes the read test and a library noun, "library" or "stored library", for its timeout message, and startStoredOnce goes away. The printing loop moves into one helper. It takes the per-start label ("start" or "stored start"), a prefix for the summary line ("" or "stored library: ") and the ratio name. The per-start text has to come out byte for byte as before. The only part that changes is the leading word, and the "%s %d:" form yields "start 1:" and "stored start 1:" as the old literals did. I'll rejoin the split string literals with care so no space is lost. The summary becomes "%slongest block once the window was built", and with an empty prefix that matches the old export line. The ratio line becomes "ratio %s = %.3f" with startup_longest_block_s or startup_longest_block_stored_s. Anything that parses these ratio lines probably depends on the exact names, so they must stay.

There are some edge cases. The stored test only counts tracks and ignores the coordinator's state, and that has to stay as it is. Both probes still need model_.rowCount() > 0, so that check belongs in the shared filter and not in either read test. The timeout path still prints to stderr and then goes on to the quiet wait after shown. Both measure functions still restore XDG_DATA_HOME after the helper returns. The early returns when setup fails stay in front of the helper call.

Outside the parts I'm folding together, nothing else in the run logic changes. BlockProbe use, the order of teardown (main before root), and the fields filled in on Run are the same for both paths. The helper only needs std::max and printf, which the file already uses.

For checking, the important thing is that both benchmarks print the same output as before. I'll run the export and stored measurements and compare the per-start lines, the summary line and the ratio line against the old wording, including the prefix and spacing. A stored run should still wait until every track is in before it counts the rows as shown. An export run should still wait for the loaded state.